Saving a level and opening it again does not always give back what was saved. Partly transparent pixels, such as stroke fringes and sticker shading, can come back a unit off because the file format's colour conversions round. Repeated save and open cycles can therefore drift, and re-saving an unchanged level can produce different bytes. Every value should survive a save and open exactly, and marker pixels should still be written with the file colours the code table gives. Levels should also be able to carry a title inside the PNG, where other programs keep it as well, and it should come back on opening.

Today the codec turns each game value, a premultiplied pixel, into a straight file colour with a fixed formula, and turns it back with the inverse. For full alpha, zero alpha and the code-table markers that is exact. For the other partly transparent values the rounding in the two directions does not always meet, so some pixels open one unit off. The editor's file test works around this. It checks only pixels with alpha 0 or 255, or code values, and accepts a 90 percent floor. The unsaved-work test compares against an `AsSaved` form of the painting rather than the painting itself. I want both of those to become plain equality.

The cause lies in the encoder, not the decoder. Many straight colours open to the same premultiplied value, and for most values the formula's choice is one of them. Where it is not, another file colour nearby does open back to the value. So the encoder should keep the formula's colour whenever `ToGameValue(ToFileColour(v)) == v`, and only otherwise search for a file colour that opens to v. I prefer this to changing the decoder. The decoder has to keep reading existing files and the built-in levels as it does now. Changing it would also move the marker file colours, such as Pipe stored as 0x29FEFEFE, which the code table fixes.

To test this thoroughly I build one 256 by 256 picture that holds every possible pair of alpha and channel value. Rows are alpha and columns the channel value, the pixel is left at zero where the channel exceeds alpha, and the other two channels get different values inside the bound. Encoding and decoding that picture must change no pixel at all. A second test decodes the written PNG as straight ARGB and checks that wherever the formula already round-trips, the file holds exactly the formula's colour. It also requires that such pixels are more than half the grid, so the fallback stays the exception. A strip of all code-table values must be stored byte for byte as each entry's FileColour.

Stability also matters for real content. For each built-in level, loaded through `LoadLevelPicture`, I encode it, decode that, and encode again, and the two byte arrays must match. If the fallback search were not deterministic, or the decoded image came back in another format, this would show it.

For titles, the PNG text chunk is the natural home, since other viewers show it there. Titles that fit Latin-1 go in tEXt under the keyword "Title". Wider text, such as arrows and check marks, needs iTXt: uncompressed, with empty language and translated-keyword fields, and the UTF-8 text after them. The parameterised cases check the chunk type and the start of its bytes as written. They also check that the title and picture come back on opening, and that re-encoding what was opened reproduces the same bytes. A picture saved without a title must carry no tEXt chunk and must open with an empty title.

Beyond the codec, the editor tests need their tolerant comparisons replaced by exact ones. Whatever the editor does with the decoded title, probably showing it and passing it back on save, still needs a look.